LoadCursorW with a null module only knows the system arrow cursor. Code that asks for the system hourglass (wait) cursor gets null and ERROR_RESOURCE_NAME_NOT_FOUND, so programs that show a busy cursor fail. The hourglass should load like the arrow does.

Today the header defines only IDC_ARROW as 32512. In the implementation, a null module accepts only kArrowCursor. Any other integer id sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. So a program that calls LoadCursorW(nullptr, IDC_WAIT) fails. That is a common way to show work in progress, and it probably cannot even compile against this header, because IDC_WAIT is not declared.

I am adding IDC_WAIT as 32514 next to IDC_ARROW, and a matching kWaitCursor constant in the implementation. The null-module check will then accept either id. I am not building a general table of system cursors, because the arrow and the hourglass are what is needed now. The doc comment on LoadCursorW has to say that both are offered. I still need to look at how a system id is turned into a handle, to make sure the wait cursor gets its own stable handle, separate from the arrow. Tests should check three things. Loading IDC_WAIT twice returns the same non-null handle. That handle differs from the arrow's. Any other system id, such as 32513, still fails with ERROR_RESOURCE_NAME_NOT_FOUND.